When a background writer thread cannot be started, constructing the write-behind buffer throws, and the convert command can lose the error or abort instead of finishing. Conversion should keep working by writing on the calling thread, and any other unexpected exception should be reported per input file.

WriteBehind's constructor sizes buffers_[0], and when background is set it also sizes buffers_[1] and spawns writer_ running WriterLoop. std::thread's constructor throws std::system_error when the system cannot create a thread. Today that exception leaves the constructor, so a conversion fails over something that does not matter: the data could just as well be written synchronously. Rather than pass background=false down from callers, which cannot predict thread exhaustion, I catch std::system_error right at the spawn and fall back to foreground mode. I return early when background is false and release buffers_[1] on failure. The rest of the class probably decides whether it runs in background mode from writer_ being joinable or from buffers_[1] being empty, and I still need to confirm that it treats an unjoinable writer_ with an empty second buffer exactly like the non-background path.

Independently, RunConvertCommand only catches ConversionFailure. I add a catch for std::exception that sets any_failed and prints the program name, the input and what(). That way stray errors, such as a bad_alloc from the resize, count against that file and end in kCliSomeFailed instead of escaping. A test should make thread creation fail, for example through an injectable thread factory if one exists. It should check that the output bytes are identical to a normal run, and that a generic exception gives a per-file message and the some-failed exit code.